Converting to a target whose file name is already as long as the folder allows (255 bytes) fails, both for a fresh target and when replacing an old file. It should succeed in both cases, including names that contain multi-byte UTF-8 characters near the end, and leave no stray hidden file behind.

The converter writes into a hidden temporary file beside the target and then moves it over the target. That temporary name is longer than the target's own name. So when the target name is already at the 255-byte limit, the temporary name is probably too long and creating it fails before anything is written. The fix is to shorten the part of the temporary name taken from the target until the whole name fits. The cut has to move back to a UTF-8 character boundary, so the name never ends in half of a two-byte character. I would rather keep the temporary name tied to the target than switch to an unrelated random name, because the existing replacement logic, which keeps the old target's permissions, probably depends on the temporary file sitting next to the target in the same folder.

The test has to pin down both shapes of name. The first is 250 'x' bytes plus ".zukm". The second is 246 'x' bytes, two Cyrillic "ф", then ".zukm", where a plain byte cut would land inside a character. Each name runs once with no file present and once over an existing "old" file. After each run the target must read back with one exam, and the folder must hold only "exam.zuk" and the target.